The tray icon seam still speaks raw Win32. Backends and test fakes have to implement Shell_NotifyIcon with a NOTIFYICONDATA. That means decoding uFlags bit masks, reading a fixed-size ANSI szTip buffer, and returning BOOL. The Qt backend and the test recorder each handle these details themselves. Tests end up asserting on cbSize and uFlags numbers that say nothing about behaviour.

Backends should receive a plain description instead: which action (add, modify, delete) and which of owner, id, callback message, icon and tip are set. The tray icon tests should then check those meaningful fields rather than the Windows record layout.

Today the tray test's Calls() helper turns each recorded shell call into text. It switches on call.Message against NIM_ADD, NIM_MODIFY and NIM_DELETE, and reads call.Data.hIcon and call.Data.szTip straight from a NOTIFYICONDATA. The fixture builds its fake as TFakeScope<TRecordingShell, TShellApi>. FillsTheWholeRecord pins cbSize to 88, uFlags to 7, plus hWnd, uID, uCallbackMessage, hIcon and szTip.

I am moving the seam to a TNotificationArea interface. Its Notify takes a TTrayAction enum and a TTrayRecord. In that record, CallbackMessage, Icon and Tip are optionals, and the tip is a narrow string. The Qt backend's Apply then just checks which optionals are present; it no longer masks flags or calls strnlen. Decoding the Windows record happens once, in TrayRecordOf. That is better than teaching every fake to parse NOTIFYICONDATA.

In this test file, Verb switches on TTrayAction. Because it is an enum class, no default case is needed, though the trailing return "?" stays. Calls() prints IconName of Icon.value_or(nullptr) and Tip.value_or("(none)"). A call without a tip therefore shows as '(none)', which is distinct from an empty tip. Any existing expectation strings built from calls that omit the tip probably need a look. The fixture's type parameter becomes TNotificationArea.

FillsTheWholeRecord loses its cbSize and uFlags checks, since neither exists in the new record. Flag presence is now expressed by the optionals being set, and I check Owner, Id, CallbackMessage (1025), Icon and Tip. Comparing an optional against a plain value with EXPECT_EQ works, and it fails when the optional is empty. So those three optional checks also prove the fields were filled.

The Hidden and Program tests, the TRecordingShell fake and the TrayRecord/TrayKeeper tests move to the same types. Whatever registers ShellSeam still needs a check that it hands out the new interface.